Right now the player-message poll to BankoGet.php sends no secret at all, so the server has no way to tell which hall a caller belongs to. Every poll ends up read as the default hall's. A caller in another hall needs its poll to reach that hall. Older servers that read the poll form as it is today must keep working.

In the endpoint table, the poll entry is declared with SecretPlace::none, so its request carries only item1 with the game number. The server is starting to choose a hall by the caller's secret, and a poll with no secret can only be served as the default hall's. I can't put the secret into the form the way the deletion post does with firstField, because older servers parse this form and would probably choke on an extra field or read it wrongly. So I'm marking the poll SecretPlace::headerIfSent. The form stays exactly as it is, and the secret travels in the X-Banko-Secret header that the card endpoint already uses. A server that gets no header treats the poll as the default hall's.

Other places have to follow. The client's request builder has to add the header whenever an endpoint's place is headerIfSent. The wire-table test needs its expected place updated. The poll test should check that the body is still "item1=123456" and that the headers are exactly Content-Type followed by the secret. On the server, I want a test that a poll without the header gets the default hall. A wrong or empty header secret should be refused with 403, not quietly served as the default hall, and those refusals should count toward the same wrong-secret penalty as the posts, for that address only.